The test harness can only start the demo child, so nothing checks that a child built on the Python kit (kits/python) and adding nothing of its own speaks the host's protocol. The wanted outcome is that the existing child-server tests can also run against such a bare kit child, with readable test names, so the kit's protocol behaviour is covered too.

Today the ChildRunner constructor copies the built demo executable named by TESSAVINBUNDLEWEB_EXECUTABLE, its "application.json" and the "www" folder into a temporary folder. Start then rebuilds the executable path from that same macro, so the runner is tied to one binary. To run a Python kit child I give the constructor a kind, with Demo as the default so that existing callers keep working. I make it explicit, since it is now a one-argument constructor. The runner records the executable path it set up, and Start uses that stored path instead of deriving it again. For the kit kind, the runner writes a small script that runs the kit's Child, copies tessavinbundle_kit.py beside it, and marks the script executable. It also writes a minimal application.json and a one-page www folder.

ChildServerTest gets a constructor that takes the kind, which lets fixtures pass it on. I probably want value-parameterised tests over both kinds. That is why I add a PrintTo overload, so gtest prints the kinds as "the demo child" or "the Python kit" and not as raw enum values. Kind() lets a test skip checks that only apply to the demo. The header needs <ostream> for PrintTo. I also replace sleep-based waits in the lifecycle tests with waits on feeder rounds and on the event stream. A slower Python child would make fixed sleeps fragile.